When a text button is held down, its label currently shifts down by one pixel while it changes to the pressed colour. The label should stay on exactly the same rows whether the button is up or pressed, with only its colour changing. This keeps button text steady and matches the expected rendering.

In CHyperControl::Trace, the text of a button is placed vertically at top + (b - top - m.cy) / 2, which centres it in the button's height. When enfonce is true, one more pixel is added to that. The colour already switches between kCouleurTexte and kCouleurTexteEnfonce on the same flag. Because of the extra pixel, the label moves down one row when the button is pressed. The fix is to drop the enfonce term from y and leave the colour selection as it is. The horizontal placement for HC2_DROITE, HC2_CENTRE and the default branch does not change. I should check whether other drawing paths also offset pressed content. Any existing test that expects the shifted rows would need updating.

The test builds an HT_BOUTON_TEXTE over an HT_FOND, with a label in a text slot and an inert action. It scans the inner rows for pixels in the up colour (18) and records which rows contain them. It then presses the button at (20, 20). The pressed colour (17) must appear on exactly the same rows, and no pixel of colour 18 may remain in the scanned area. The test uses "MMMM" so the glyphs cover enough rows and columns to be detected.